The scenario 69 host scenes don't name the ghost speaker consistently. Slots 12 and 13 each set up their own short local name for `cast03::k69Ghost`, and the date and finale files keep their own `kGhost` copies too. A reader has to trace each alias back to see who is talking, and the scenario has several spellings for one speaker. I want every scene to name the cast constant directly, with the dialogue, speakers and flow staying exactly as they are.

Right now `c3scene69_12` and `c3scene69_13` both call `leaveTheHost` and then declare `const char* const ghost = cast03::k69Ghost`, and then pass `ghost` as the speaker label for each of the ghost's lines in `vrkit::talk`. The hero's lines already use `vrkit::hero()` directly, so inside a single call some of the labels are spelled in full and the rest go through an alias. The sibling files do the same thing at namespace scope with `kGhost`, and the dress shop scene has a local `clerk` for `cast03::k69Clerk`. Each alias is only a copy of the same pointer, so it adds nothing except one more name to look up.

I'm writing `cast03::k69Ghost` at every use and deleting the locals, rather than moving one shared alias into a header. A shared alias would still be a second name for the same speaker, and the cast namespace is already the single place that defines it. The rows get a bit longer, but they read the same way the hero rows do. Since the label is the same pointer either way, what `talk` receives doesn't change. I'll make the same substitution in the finale file (slot 51) and the date-spots file, including `labelOf`, `shop` and `billToTheLord`, so that no `kGhost` is left behind.

There is no new behaviour to test. What a check should lock down is that slots 12 and 13 still produce the same pages in the same order, with the same speaker label on each and the same text. The `leaveTheHost` call and the abort check before it must also stay where they are. I'll also make sure every file still builds once its alias is gone, so no stray reference to the old name is left.